Applying a pending series purge writes each changed block through a store call that computes the block's digest on its own, one block at a time. A purge can rewrite many blocks of a series at once. The digests for those blocks should be worked out together in one pass, so large purges apply faster and the stored results stay the same.

Today SeriesPurges::Apply walks each purge's written blocks. For every block that is either not in the stored set or that records.HoldsBlock reports as different, it calls records.PutBlock, and PutBlock binds BlockDigest(block.values) itself. Unchanged stored blocks are skipped, and stored starts missing from written are deleted. Because the digest is computed inside the store, no caller can batch it. So I am changing PutBlock to take the digest from the caller. In Apply I first collect the changed blocks as start and pointer pairs, then build spans over their values and call BlockDigests once. After that I put each block with its digest.

The pointers point into purge.written, which is not modified before the puts, so they stay valid. An empty changed list has to work, which probably means BlockDigests must accept an empty input. RkvFile::WriteRegular puts one block at a time, so it just passes BlockDigest(merged.values). A test should check that the digests stored after a purge match what PutBlock stored before this change, for several blocks and for none.